The example scenes that ship with the program always appear in English, even when the interface runs in another language such as German. The examples menu lists English titles and descriptions, and an opened example shows its English description above the bench. Users who don't read English lose the explanation an example exists to give. Titles and descriptions of shipped examples should appear in the running language, both in the menu and in the description under the bench. The scene itself should keep the file's own English words, so saving it and reading it back behave as before.

Right now exampleScenes() reads each shipped scene file and builds an ExampleScene from the path, titleOf(path) and the scene's description, all passed through as English. When a scene is opened, BenchWindow::takeScene sets the sceneDescription label straight from scene.description. No step in this path touches a translator. The words come from file names and from text inside the .lumenary files, so the usual tr() machinery never sees them and lupdate cannot collect them.

What I'd like is a single translatable list of every example title and description, kept in its own unit with tr() calls so lupdate picks them up. Next to it goes a lookup, exampleText(), that returns the translation of a given English string, or the string unchanged if it isn't a known example text. That lets user scenes pass through untouched. exampleScenes() runs both title and description through this lookup, and takeScene does the same for the label. I only translate what is shown. The Scene keeps its own description, so saving and re-reading are unaffected, and a German user who saves a copy still writes the English words. The other route would be putting per-language descriptions inside the scene files. That would change the file format and spread translations outside the translation system, so I'm not doing it.

The danger with a hand-kept list is drift. Someone adds an example file, or edits a description, and the list silently stops matching, leaving that example in English. The test has to catch this. Every .lumenary file under the source tree's examples directory gets a data row. Each row checks that exampleTexts() holds exactly two entries per file, and that it contains both the title derived from the file name and the description read from the file. I derive the title here the way the header comment describes titleOf: the complete base name with underscores turned into spaces and the first letter capitalised, e.g. "Kepler telescope". I should still check titleOf itself to confirm it matches, since the test builds the title on its own rather than calling titleOf.

A second kind of row loads a real translation. It uses the German catalogue from LUMENARY_QM_DIR, installs it, opens the Kepler telescope example through BenchWindow::openExample, and removes the translator afterwards. I remove it right after opening so a failure partway through doesn't leak a translator into later rows. The test then compares the sceneDescription label with the expected German sentence, and checks that document().scene().description still equals the file's English text. That last comparison is the real guarantee that translation stays in the view.

Edge cases: an empty description still leaves the label hidden, because visibility keys off scene.description and not the translated text. With no translator installed, the lookup must return the English exactly, and the untranslated rows pin that down by expecting the label to equal the file's text. Exact string matching means a changed example description falls out of the list, and the contains check will flag it.

Beyond this test, the build needs LUMENARY_SOURCE_DIR and LUMENARY_QM_DIR defined for the test target, and the German .ts file needs the new strings translated. The ExampleScene comment should say the strings are in the running language, and the freeText comment on the label should say an example's text is translated.